With -c, a fetch that stops partway should keep the bytes it already has and continue from there on the next try. Today the environment can only make fresh temporary files, which an interrupt removes, so partial downloads cannot survive or be resumed.

The Env interface can give me a new file through new_temporary_file, and with OnInterrupt::Remove it registers that file for removal on interrupt. forget_temporary_file lifts that, and rename_file and remove_file are there too. None of these opens an existing file at its end or tells me how many bytes it already holds. A temporary file is the wrong tool here. It always starts empty, and it stays registered for removal until forgotten. So I am adding a pure virtual call that opens a path for appending, creates the file when it is missing, and returns its current size so a resumed fetch knows its offset. Interrupts leave that file alone.

Only a plain file may be accepted. On POSIX I open with O_NOFOLLOW and O_NONBLOCK so a named pipe cannot stall the open, then check with fstat. On Windows a device name has to be refused. FaultEnv needs an override that runs its hook under a new call name and wraps the file it gets back, and its hook comment needs updating. Tests should cover: the size reported for an existing file, creation when the file is missing, refusal of a directory or pipe, and the hook firing.